Two hot helpers in the line normaliser, the one that stores an eight-byte ASCII block without spaces and the one that reads a field of one to four hex digits, still step through their bytes in runtime loops. On the fast path this leaves loop control and a serial dependency in code that should be straight-line and easy for the compiler to schedule. I want both written out in full for their fixed widths, with identical results: the same bytes stored and the same counts returned for blocks, and the same values or -1 returned for digit fields.

Today PutAsciiBlock copies the 64-bit word into an eight-byte array. It then loops over it, writing each byte to out[count] and advancing count by CountsAsCharacter(b), so a space is written but not counted. AllDigitsValue<width> loops width times, ORing each HexDigit result into notDigit and building the value as value*16+digit. Any negative digit makes it return -1. Both widths are compile-time constants, so the loops can be expanded over an index sequence with fold expressions. I'd rather do that than rely on the optimiser unrolling them or add pragmas. For the digits it also breaks the multiply-accumulate chain into independent shifts.

For the block I'm adding PutNonSpaces, which takes an index_sequence and uses a comma fold. The comma fold runs left to right, so each store still sees the count left by the one before and the order stays exactly as the loop had it. PutAsciiBlock passes make_index_sequence<sizeof word>. For the digits, an overload takes an index_sequence and fills an array of HexDigit values. It ORs them with a fold to get notDigit and builds the value by masking each digit with 0xF and shifting it by 4*(n-1-k). The mask matters because a -1 digit would otherwise smear set bits across the value. That value is thrown away when notDigit is negative anyway, but the masked form keeps the shifts well defined. The width template forwards to the new overload. The static_assert limiting width to one through four moves along with the logic.

Edge cases to check: the width-1 fold has a single term, which is fine. A space at the last position of a block still gets written but not counted, as before. Callers should not need to change, since the signatures of PutAsciiBlock and AllDigitsValue<width> stay as they are. Tests should cover blocks with no spaces, all spaces, and mixed spaces at either end, checking the returned count and the stored prefix. For fields they should cover every width from one to four, upper and lower case hex, and a non-digit at each position giving -1.